The end-to-end session helpers in our test fixture have two problems. Tests duplicate the Wine clipboard probe to check for an offered bitmap, and they click controls at hand-computed spots. Closing the program also doesn't wait for its window picture to disappear, so the next start can mistake the old paint for its own first paint.

Right now the capture-flow and hotkey tests each call wine.Probe({"clipboard"}) and check the prefix "bitmap" themselves. Both turn a failed probe into an empty string, so "no probe" reads the same as "no bitmap". I want one fixture method that returns an optional bool: a failed probe gives nothing. Then a test can say == true or == false, and a probe failure won't pass as either answer. The comment about Wine goes with it, since another process can only see the offer, not read the bitmap the program owns.

Close, CloseFromElsewhere and Stop each send a close and wait for the exit code, but the last picture can stay on the X screen after that. So I'm adding a private EndWith. It takes the close action, samples a pixel in the window band and the window's visibility first, waits for the exit code, and then waits up to kQuiet for that pixel to change if the window was visible. It returns the code. Stop ignores the code. Control positions are computed slightly differently in ClickMain, ClickCapture and HelpTipAfterResting. HelpTipAfterResting even ignores the scale. A private MiddleOf gives one scaled middle point for all of them. Tests should check that a restart after a close sees its own band, and that a failed clipboard probe fails the expectation.